Today the trace decoder can only read a trace file that is already complete. A trace that kestrovan-host is still writing, such as a growing file or a FIFO, cannot be decoded as it arrives. It should be decoded live, and Ctrl-C should end it cleanly with the summary of what was read.

TLTraceReader holds a QIODevice reference and pulls its own lines in next(), so it is tied to a device it drives. A reader for a trace still being written has to wait for more bytes, handle a partial last line and react to a stop signal. That reading loop belongs in a separate streaming class, not in the reader. I want that class to reuse the reader's chunk parsing, line numbering, skip reporting and time-shifting, rather than duplicate them. So I am adding a default constructor and turning the member into a nullable QIODevice pointer. The existing constructor keeps working with next(). A caller that does its own reading can then hand over each line through take(), with or without the line feed. It uses passOver() for a line over MaxLineBytes, so the line still counts without being read.

next() must now go through the pointer. In the handed-lines mode the pointer is null, so next() has to be guarded or simply not called. take() must number lines and report skips exactly as next() does. Tests should show that feeding a trace line by line through take() gives the same chunks, skipped count and problems as next() over the same bytes. That includes an overlong line and time running backwards.